Duplicate marking on very large inputs uses far more memory than it needs. The duplicate table grows while a run goes. Each time it doubles, the old slots and the new ones are held at the same moment. At a hundred million lines that is a spike of hundreds of megabytes, and it can make the run fail where a single allocation would have fit. After such a run, the large table also stays with the process, unused, through whatever the user does next. The peak during a run should stay bounded, and large tables should be released once a run is over.

Today `startRun` builds the table, clears `entries_`, and computes `fits` by doubling from `kFirstSlots` while `fits < texts * 2`. It then reallocates only when the current slots are more than twice `fits`. If the table is smaller than `fits`, it just memsets the small table and lets `findOrEnter` grow it. That growth happens whenever `(entries_ + 1) * 8 > slotCount() * 5`. Each `grow()` probably has the old array and the doubled one alive together. That is the peak I want gone. Nothing ever shrinks a huge table after the run except a later, much smaller `startRun`.

My plan is to size the slots once, up front, for the run's line count, so that even if every line is distinct the table stays at most 3/4 full. I move the fullness rule into one helper, `tooFull`, and use it both for sizing and for the growth check in `findOrEnter`. I loosen 5/8 to 3/4 because linear probing still stays short at that load, and the up-front size is a worst case, so the looser bound saves memory. `startRun` then reallocates when the slots are too few or more than twice what is needed, and otherwise clears them. When it reallocates, it resets `slots_` before allocating, so the two arrays never coexist. The cost is that if that allocation throws, the table is left unbuilt. I document that on `startRun`, and `build()` in the next run handles it.

Sizing by lines rather than distinct texts over-reserves when many lines are empty or repeated. For example, one "a" among millions of empty lines still gets a large table. That is acceptable because it is a single allocation. I add `endRun` with a cap, `kMostKeptSlots` at 2^20 (8 MiB), and call it at the end of `markEqualTexts`. Anything above the cap is dropped and replaced with `kFirstSlots`. If even that allocation fails, I catch `bad_alloc` and leave the table unbuilt. The header comments for the class, `startRun` and `markDuplicates` need to describe this new lifecycle.

The existing test changes meaning. With 300,000 lines but only 100,000 distinct texts, the table now goes straight to 2^19. A 200,000-line run still needs 2^19, so it keeps the slots. A two-line run drops back to `kFirstSlots`. A new test should use 3/4 of `kMostKeptSlots` plus one lines, almost all empty. It should check that the duplicate is still marked and that the slots return to `kFirstSlots` once the run ends.